When an SMTP send times out, the reason text always names the bound that ran out, not how long the client actually waited in the step that failed. If the overall time-out ends a send partway through, say while waiting for the answer to RCPT after a slow MAIL, the message claims the full overall time was spent waiting for RCPT, which misleads anyone reading it. The reason should name the time actually waited in the failing step, rounded to a tenth of a second, and still say what was awaited. The tests should cover a time-out in a later step.

Today timedOutReason picks a bound and prints it. Before MAIL FROM it takes the smaller of the connect time-out and the overall time-out. After MAIL FROM it compares curl's total time with overallMs: it prints the overall bound if the total plus 250 ms has reached it, and the silence bound otherwise. The seconds helper formats with 'g' and six significant digits. So "Timed out after 1.5 s waiting for … to answer RCPT" can be printed when RCPT had been pending for well under a second. The earlier steps took up the rest of the budget. The number is a configuration value presented as a measurement.

The honest figure is the time since either side last said something. The transfer needs to remember when it started, when it last spoke, and when it ended. I'll stamp the "spoke" time in onDebug for both header directions, CURLINFO_HEADER_IN and HEADER_OUT, and in onRead, since feeding message bytes also counts as activity. The reason then takes ended minus spoke, or ended minus started if nothing was exchanged. That makes the guesswork with curl's total time and the 250 ms slack unnecessary, and overallMs no longer has to be passed in. I could keep the bound-picking logic and only adjust which bound applies, but it would still report a limit rather than the wait, and the result would depend on the margin. Measuring directly removes both problems. The std::chrono steady clock avoids wall-clock jumps.

Measured times aren't round, so seconds should round to a tenth. Whole values should still print as "1", not "1.0", and tenths as "1.5". Rounding ms/100 and then dividing by 10 does both through QString::number's default formatting. For a silent server, the wait starts when the transfer starts, so the named time stays at about the bound: 1 or 1.5. A wait can be slightly late, so I'll let the test accept a range rather than an exact string.

The test needs a server that answers one command late and then never answers the next. The sink's Hold becomes a list of commands. An entry like "MAIL=0.7" means answer after 0.7 s, and a bare name means never answer. The sink passes one --hold per entry, and the helper script it runs probably needs to learn the "=seconds" form too; I still have to check that. The existing cancel test that holds QUIT has to build a one-entry list.

The time-out test should match the reason against a pattern. The pattern captures a number with at most one decimal and the trailing "what was awaited" text. The test then checks that text exactly, checks the number within a per-case range, and still checks elapsed time against the bound. The three silent-server cases stay, expecting "to greet" and 1–1.1 or 1.5–1.6. A new case has MAIL held 0.7 s, RCPT held forever, connect 5000 and overall 1500. It must end near 1.5 s overall but say "to answer RCPT" with roughly 0.8 s waited, within 0.6–0.9.